The main window's task buttons do nothing in the Qt build, because no task dialogs are plugged into the dialog logic. At least the sensor settings button should open its dialog, so the Qt application reaches the tasks the main window offers.

The CMeridoDlgView constructor builds the widgets and sets up the poll timer, but it never gives dialog_ a TaskDialogs implementation. The shared logic treats a hook that is not plugged in as a no-op, so every task button is silent. I am adding a Qt-side task dialogs object that the view owns through a unique_ptr member. It gets the view as parent and the event pump. It also gets a lambda that returns uiOverride_, rather than the current value, so a UI override installed later (probably by tests) is still honoured. I construct it after BuildWidgets and hand the raw pointer to dialog_.SetTaskDialogs. Because the view owns tasks_, the object lives as long as the view that holds the dialog that points to it.

The mapping from MainTask to a TaskDialog lives in shared code, and only kSensorSettings yields a dialog so far. The other tasks return nullptr, and the Qt object has to handle that quietly. EnvironmentFor copies the form texts into the TaskEnvironment. A test should check that pressing sensor settings opens CSetting with the port name and texts, and that the unhandled tasks do nothing.